When the viewer scrolls, the vertical offset is written straight into the document. Anything that depends on the offset, such as form controls placed over the view, does not learn that it moved. Those controls can stay where they were while the text scrolls. Every scroll should update them.

Today ScrollTo and MoveVertical both clamp the new position, update the scroll bar, and then assign FSectionList->YOff directly. The same bare assignment happens in ScrollTimerTick and in Clear. Nothing else is told about it, so the form controls keep positions computed for the old offset until some later layout happens to refresh them.

Rather than call Forms->RequestReposition() after each assignment in the viewer, I route every write through a single TSectionList::SetYOffset that stores the value and requests the reposition. That way no scroll path can forget it, including the timer-driven selection scroll and Clear resetting to 0. The direct writes in the other viewer files change the same way.

Tests that scroll, such as painting at YOff 0 and 30, can use SetYOffset. A test should pin down that controls are repositioned after a scroll, and that the painted output at a given offset matches.